After uninstalling, the uninstaller program and its folder stay on disk until Windows restarts. Users expect the product folder to be gone right away. Only a temporary helper should wait for the restart, so that the uninstall looks finished at once.

Right now, after the uninstaller ends, the test expects the application folder to still hold exactly uninstall.exe. That is because a running program cannot delete itself, so it and its folder are put on the restart list, and the test then asks Wine to carry out the restart actions. The wanted behaviour is different. uninstall.exe hands the removal to a copy of itself that runs from a private temporary folder. That copy waits for the original to end, deletes the file and the folder, and puts only itself on the restart list.

This means the test can no longer check the folder the moment the process ends, because the copy is still working. I will poll with setup_gui::WaitUntil, with a 20000 ms limit, until places_.appDir is gone, and print any leftovers if it fails. Then I wait until no uninstall.exe is running, since the copy has the same name, before I call RunWineRestartActions. If I skipped that wait, the restart pass could run before the copy has registered itself.